Every window that writes to the company files repeats the same handling for the case where another workstation has the company busy. The inventory movements window does it twice, once when reserving a number for a new document and once when posting it. Each copy is a hand-written loop that catches the locked error, asks whether to try again, and then reports a failure. The copies are starting to drift. The inventory window should behave like the other windows: same prompt, same retry, same messages. Each window should keep only its own failure reporting.

In `BotonNuevoClick` and `post()` the code wraps a single store call in `for (;;)`. The calls are `m_book->reserve(today)` and `m_book->post(document, *m_reservation)`. On a `store::Error` of kind `Locked`, it asks `session().ui.confirm` with the error text plus " ¿Reintentar?", with Yes as the default, and loops if the answer is yes. Otherwise it shows a message. For the reservation that message is `e.what()` when the error is Locked and `kMsgPostError` otherwise. For posting it also passes through `InvalidOperation` text. Any other `std::exception` gets `kMsgPostError`. The invoice window's `inTransaction`, the catalogue window's `beginChange` and the documents helper all carry the same loop. That is the duplication to remove.

The retry decision now lives in `shell/change.h`. I call `shell::retryWhileBusy(session(), lambda)` and keep one outer try/catch per site. The assumption is that the helper rethrows the last `store::Error` when the person declines or the error isn't Locked. That way my existing catch blocks still pick the message by kind. I should confirm that contract in `change.h`. If it swallowed the error or showed its own message, these sites would go silent or report twice.

I don't route these through `beginCompanyChange` or `companyChange`. Those open a `store::Transaction` and report one fixed failure message. Here the book calls manage their own files, and posting needs kind-specific messages, so the lighter wrapper fits. The lambdas capture by reference and assign `m_reservation` and `posted`. That works because those are declared outside the call. The comment that nothing of the document reached the files still holds for every error path, because the retry only re-runs the whole call.

Tests should cover three cases. First, a Locked error then success with the person answering yes: the reservation is taken and `posted` carries the result. Second, a Locked error with the person answering no: the reservation path shows the lock text and returns, and the post path does the same and returns false with the document still open. Third, a non-Locked store error: no retry prompt and `kMsgPostError` is shown, except that `InvalidOperation` during posting shows its own text. The saved-with-another-number message should still appear when `posted.number` differs from the reserved number.